The position-check tests only exercise hand-corrupted boards: each test sets up a position, breaks one invariant, and expects the checker to notice. Nothing confirms that the real move-making code keeps the board consistent. That covers the incremental hash, piece lists and the rest. I want a test that plays through many move sequences from a few tricky positions and asserts the position stays valid after every make and every unmake. The positions should include castling, en passant and promotions with and without capture. Then a bookkeeping slip in make/unmake fails a unit test instead of surfacing later as a search bug.

Today the `PositionCheckTest` fixture builds boards, tampers with them (for example moving a queen by XOR-ing its Zobrist keys and copying `board.hashKey` into `historyTop`), and checks that `CheckPosition` flags or accepts the result. That shows the checker works. It says nothing about whether `MakeMove` and `UnmakeMove` preserve the invariants the checker enforces. Those are the functions that actually mutate the board during search, so that is where drift would come from.

The straightforward approach is a small recursive walker. It calls `SaveForMake` on the current ply record, generates pseudo-legal moves with `GenerateAll` into the move stack, and makes each move. It runs `CheckPosition` after the make. It recurses only if the mover's king is not left attacked, using `IsKingAttacked(m, sideToMove ^ 1)`. It then unmakes and runs `CheckPosition` again. I want to check after unmake as well as after make, because a restore bug can leave the board consistent after the make and broken only afterwards. The child's moves go into the same buffer starting at `end`, and the next `PlyRecord` is `ply + 1`, mirroring how search probably stacks them. A full perft-style count comparison would also catch generator bugs, but that is a separate concern. Here I only care about consistency, so I count failures and keep the first reason string for the message.

The positions are chosen for edge cases. One is the familiar middlegame with both sides able to castle. One has an en-passant square coming from the FEN itself rather than from a played double push. One has pawns on the seventh and second ranks that can promote with or without capturing, plus castling rights. The last is a minimal en-passant position for black. Depth 3 keeps runtime small while still reaching make-after-make sequences. After each walk I also assert `CheckPosition()` on the root, to confirm the board is still consistent once the walk returns. The new includes needed are makemove, movegen and `<string>`.